Input windows can only be built against the full main window, so none of them can be built or tested without bringing up the whole application frame. They reach into the main window for the project data, the tables, the modified flag, the MDI area and a few services. I want them to depend only on what they actually use: the project and a small set of host services. A test, or another frame, should then be able to host them. The existing behaviour must stay as it is: load on activation, commit on deactivation, the modified flag, and one window per class.

Today TInputWindow holds a TMainForm& and includes Main.h. Every path through the base class goes through that reference. FormActivate and Commit snapshot ProjectState from main_.Data() and main_.Tables(). Commit and Modified call main_.SetModified(true). LoadField reads the unit system from main_.Data(). The created-once flags object is a direct child of the main window, found with findChild by name. Concrete windows such as TfrmWaterDepth go further and call MainForm().Tables() and MainForm().VisibleOffshoreColumns(). The IInputWindow interface itself lives in Main.h. So anything that touches an input window drags in the whole QMainWindow with its settings, recent files, analysis host and plots.

The need is a narrow seam, and I'll give it two parts. The first is an IInputHost interface with what windows really ask of their surroundings: Project(), MdiArea(), Shell(), EditorPath()/SetEditorPath() and VisibleOffshoreColumns(). The second is TProject, which owns the data, the tables and the modified state. TMainForm implements the interface, and its existing accessors forward to project_. IInputWindow moves out of Main.h so that the input-window header no longer needs it. I considered a forward declaration of TMainForm alone, but that only reduces compile coupling. A test would still need a real main window, so an interface is the point.

In the base class I keep both the host and a TProject& cached at construction from main.Project(). Data() then comes from the project, and the commit comparison and the modified flag go to project_ rather than through the host. MainForm() becomes Host() plus Project(), and the header comment and example shift to match. The one subtle point is SetModified. On TMainForm, setting false also clears the grid tables' change state, and IsModified also consults the tables. The windows only ever set true, but I still need to check that TProject's SetModified and the main form's IsModified agree. Otherwise a change a window reports might not show up in the caption or the save prompt.

The flags object moves from being a child of the main window to being a child of host.MdiArea(). That way the launcher and the lookup only need MdiArea() from the interface. The lifetime is now the area's rather than the window's. In practice the area is probably owned by the main window, so this should be equivalent, but it's worth a look. FindFlags takes a const host, so MdiArea() has to be const. FindInputWindow, PlaceInputWindow, ReloadInputWindows, CompareInputWindowsWithProject and the friend declarations all switch to IInputHost.

ShowInputWindow becomes a template on the host type as well as the window type, and the window is constructed from the host as given. Any window whose constructor still takes TMainForm& keeps compiling when it is launched from the main form, and windows that take IInputHost& receive it through the implicit conversion. That lets me convert windows one at a time instead of all at once. I also correct the comment: the owner is the MDI frame, not the main window. Every window subclass needs its constructor moved to IInputHost& and its MainForm() calls split into Host() and Project(), as TfrmWaterDepth does. Callers of the free functions stay the same because TMainForm converts.

For tests, I'll build a small fake host around a QMdiArea and a TProject, with no main window. It should check that showing a window twice creates it once and brings it forward. It should check that a commit without changes leaves the project unmodified, while a changed value sets it. It should check that editing during load does not set modified, and that CompareInputWindowsWithProject makes the current state count as unchanged. It should also check that closing a window clears its flag so that the next show creates a new one.